The content folder's top level is meant to hold only folders. Loose files there are never published in the browse listing, yet a client can still fetch them by name: a file-info request for a top-level name such as "top.mp3" reports it as readable. Serving should match what browsing publishes, so a name directly in the content folder should be refused. Separately, a symlink inside a folder that points at a hidden file in the same folder should stay out of that folder's listing.

Right now `MapRequest` tries the decoded request path, then the part before a "?". For each candidate it accepts it when `ResolveInside` maps it into the content folder, `stat` succeeds and the target is a regular file. Nothing checks where in the tree the name sits. A bare name like "top.mp3" resolves to a regular file directly under the content folder, so it is served, even though browsing never lists it.

The fix I want is small and lives in `MapRequest`: a candidate with no '/' names something at the top level, so it fails before `ResolveInside` is even called. The same check covers both attempts, so "top.mp3?x" is refused as well, because the part before the "?" has no slash. I check the request name rather than the resolved path, which keeps it a single condition and matches how browse ids are shaped, as "Folder/name". Checking the resolved file's parent against the content folder is the other option. Whether symlinks inside a folder that lead to top-level files need the same care still needs a look. I will update the comment so it says the file lies inside a folder of the content folder.

In the tests I add "top.mp3" as a real top-level file and put it in the hostile list, expecting `readable` to be 0 next to the existing traversal and hidden-file cases. In the listing test I add "A/peek.mp3", a relative symlink to "../A/.hidden.mp3", and keep the expectation that folder A lists only "A/in.mp3" and "A/ok.mp3". I still need to check that the listing code already skips a symlink whose target is hidden.